When a relay's domain has an MTA-STS policy in mode testing and is also named in "RequireTLSDomains", outgoing mail currently follows the testing policy. That lets delivery proceed without TLS even though the administrator demanded it. The requirement should hold: an enforced MTA-STS policy still wins, a testing one must never weaken "RequireTLSDomains". This precedence needs a unit test.

Right now policyForRelay checks the cached MTA-STS policy first. Any mode other than kNone, testing included, picks kMTASTSEnforce or kMTASTSTesting, and tlsRequired() is only looked at in the else branch. So a testing policy silently overrides "RequireTLSDomains". The fix is a precedence order: enforce first, because it asks for everything the require list does plus the MX match. Then required, then testing, then opportunistic. DANE stays ahead of all of these once its lookup exists.

I don't want to just patch the if/else. I'll pull the decision into a static ChooseRelayTLSKind(mode, tlsRequired), declared in the header, and have policyForRelay switch on its result to fill in why and policyStrings. The STS fields are only read on the two MTA-STS kinds, which can only come from a non-null policy, so dereferencing sts there is fine. The switch should also cover kDANE so nothing falls through unhandled. The test should walk all six mode/required combinations, check the chosen kind, and check that tlsMandatory() is true exactly when the mode is enforce or TLS is required.